A variable's numbers are only protected against NaN and infinity when a whole step runs under the guard. Resetting a variable or starting its simulated signal can still overflow (for example, an initial value near the largest double plus a large innovation, or a ramp amplitude times the time step) and leave non-finite numbers behind. Both paths should give back the previous values and report which fields went bad, whoever calls them, including from inside a step. Protection nested inside a step must not undo the step's own start. Each real field needs proof it is covered, and a new field must not slip in uncovered.

Today TVar has a list of its real-valued fields (RealFields) and a KeepFinite check. That check compares the current numbers against a kept copy, restores the ones that stopped being finite and names them in a single "Ошибка: расчет оставил переменной … не конечные числа (…), возвращены прежние значения" line. The copy is taken once, around a step. ResetState and InitSignalSim do their own arithmetic outside any such copy, so an overflow there stays in the variable. The list is declared as a std::array sized to kVarRealFields minus 8, with a static_assert tying it to the trajectory and prediction-history sizes. That catches a dropped row, but nothing catches a double member added to the class without a row.

I want the guard to be something any path can enter, not just the step. The right shape is a counter. EnterGuard takes the copy only when the depth goes from zero to one, and LeaveGuard runs KeepFinite only when it comes back to zero. An inner guard then leaves everything to the outer one, and the outer one restores what it found on entry, not what the inner one saw. Snapshotting again at each level would be simpler, but a reset inside a step would then restore to mid-step values and report twice. LeaveGuard with depth zero returns false and does nothing. A variable created inside its processor's guard never entered that guard, and leaving it must be harmless. I wrap the work in a small Guarded helper that leaves the guard and rethrows if the work throws, so the depth cannot drift. ResetState becomes the guarded call around ResetStateUnguarded. The constructor still calls ResetState, which is fine since the guard is self-contained. InitSignalSim needs the same wrapping, and I still need to check where it is called from.

For the list, I switch kRealFields to std::to_array so its size comes from its rows. The static_assert against kVarRealFields still fails the build when a row is dropped. For the other direction, a test reads the class body from the header under SourceDir(). It finds declarations of double or std::array<double,…> members, splits declarators on commas and lower-cases each name with LowerLatin. It then compares the result with the row names plus "trajectory" and "predictionhistory". It has to skip the member-pointer row type (anything with "::*") and the guard's own kept_ copy. The count check is kVarRealFields minus 6, because five trajectory entries and three history entries collapse into two rows. Parsing the header is crude, but it is the only check that fails when someone adds a field and forgets the row.

The tests need to pin down several things. For each slot alone (every field, every trajectory and history entry), set NaN, +inf or -inf between entry and leave. The test expects a true return, every slot back at its distinct value, and exactly one message naming that slot. A following clean guard must return false. This catches a field that the check or the restore misses on its own.

Nesting: an inner leave returns false and leaves HUGE_VAL in place, the outer leave restores 1, and a stray leave returns false. For the reset, I set validll, validhl and innovation so that prediction and corrected value overflow. The test expects PredictionValue, CorrValue and CorrAverage back, PredictionRaw at 1.7e308 untouched since it is finite, and the message listing corrvalue, oldcorrvalue, corraverage, oldcorraverage and predictionvalue in list order. Inside an outer guard the reset must report nothing, and the outer leave must return the step's starting PredictionValue.

For the ramp, an amplitude of 1e308 with a time step of 2 should leave SignalStep at 0.5 and produce a single signalstep message. The test file needs the filesystem, fstream, regex and set headers, plus znConvert.h and TestFolders.h.